Today every sending command in vorn (file transfers, font, command) reaches exactly one printer, named with --port or --to. Programming a batch of the maker's USB printers means running the tool once per unit, and a stream of units plugged in one after another needs someone at the keyboard each time. Users want two things. The first is a way to send to every USB printer of the maker attached right now, in parallel. The second is a `vorn watch` form that sends to each printer as it is plugged in. Both should be able to append a per-printer JSON record of how each one ended, so a batch can be audited afterward.

Right now addTransferOptions builds a TransferOptions and puts --port and --to in a "where" option group. That group uses require_option(0, 1), so naming neither printer is allowed at parse time and runTransfer reports it in its own words. The output flags come next: --quiet, --json and --on-stall. Callers then hand runTransfer a name, a prepare function and an operation as separate arguments. Nothing lets one invocation reach more than one printer. There is also no way to mark that a command runs under a parent that waits for arrivals.

I want to keep one entry point, addTransferOptions, so every sending command picks up the new behaviour without changes of its own. So I split its body in two. One helper adds the "where" options, and --all-usb joins --port and --to there as a third mutually exclusive choice. The group still allows at most one, and its description becomes "one of the three". The other helper adds the output options plus a new --record FILE, checked with namesAFile like --to. Under `vorn watch` the where group makes no sense, because the watch picks each printer itself. I detect that from the App's parent name being "watch", set options->watch, and skip the where options entirely. I could have passed an extra argument instead, but then every command file would need to know whether it is being built under watch. The parent check keeps them unaware. --record needs --all-usb outside a watch. Inside a watch there is no --all-usb to need, so I only add that constraint when watch is unset. The --on-stall help now says it also applies to every printer of --all-usb and watch, since no terminal can answer for many printers at once.

runTransfer's argument list collapses into a TransferJob carrying name, path, prepare and operation. The file-sending path passes *path so the job keeps the file's name, probably for the record. The font and command callers build the job with empty path and prepare. runTransfer branches early to runWatch or runOnEveryUsbPrinter. The single-printer window code moves into runInWindow, which the parallel runners can call with their own reporter and questions. It takes a RestartNotice value that can be Untold, for runs where a per-printer restart message would only add noise.

Tests should pin down a few things. --all-usb together with --port must fail parsing. --record without --all-usb must fail outside watch but parse under it. A subcommand under watch must not accept --port. Separately, the sim platform's arrival wait and the sysfs node removal let tests plug printers in and pull them out on the virtual clock.